E01 images with oversized chunks use too much memory. A damaged table can claim a huge bzip2 chunk and get a buffer that size, and an oversized pattern-fill chunk is decoded whole in memory. Buffers should follow what the stored bytes can really yield.

Today two places size decoded-chunk room differently. In the stream, `MaxDecodedSize` bounds deflate by `MaxInflatedSize` but returns the full `block.Size` for bzip2. Everything else, pattern fill included, is capped at the stored size, which probably shortchanges a pattern chunk. In the block decoder's oversized path, bzip2 and pattern fill both resize `Decoded` to `block.Size`. So the buffer is only as large as the table claims. I'll put one helper next to `EwfMaxStoredSize` that both callers use. Bzip2 gets a real bound: at least 32 bytes per block and at most 900 000 symbols with runs up to 255. Pattern fill gets `size`, and the stored bytes cap the rest. The result never exceeds `size`.

Pattern fill in the oversized path should not allocate `size` at all. I'll fill a 64 KiB buffer once and write it repeatedly. Because the piece is a multiple of 8, every piece starts at phase 0. Tests should check that a bzip2 chunk with few stored bytes but a huge claimed size gets bounded room. They should also check that an oversized pattern chunk writes exactly `block.Size` correctly patterned bytes, including a size that is not a multiple of the piece.